The page-call router and the Linux shell currently depend on the whole application context, even though they only need a small slice of it. That slice is the package name, version, identifier, permission tables and page scripts. The shell should depend only on that narrow view, so it stays decoupled from the app's configuration internals.

Today route_page_call takes a const AppContext&. Its helper run_shell_operation reaches into context.package_name, to_string(context.package_version) and context.shell_config.identifier, and route_page_call itself reads context.permission_tables. LinuxApp::Impl holds a shared_ptr<const AppContext>, and install_bridge walks context.bridge_scripts. So the platform layer knows the full shape of the context, including nested shell_config and the BridgeScript type. The slice the shell actually reads is small: name, version as text, identifier, permissions and script sources. I'd rather give it a ShellProfile holding just those fields than keep passing the context and narrowing only at call sites. I also drop LinuxApp::context().

The header now includes platform/shell_profile.h instead of context/app_context.h. Where the profile gets built from an AppContext is still open: the test includes context/shell_profile.h, and app_main includes it too. Every caller has to change with it: app_main, the GUI test harness, LinuxWindow and the command-channel test. Any other user of LinuxApp::context() still needs a look. Tests should pin down that plugin:app|name, version and identifier answer from the profile, and that permission checks still gate calls.